When a source video uses a picture format such as 4:4:4, 4:2:2, 10-bit, alpha or full-range JPEG YUV, the converted file keeps that format, and devices will not play it. Output should be 8-bit 4:2:0 unless the target names another format.

Today `OpenInput` copies the source stream's `par->format` into `m_opt.pixelFormat`. `NewVideoStream` then keeps that format whenever the encoder lists it. libx264 lists yuv444p, yuv422p and 10-bit, so those formats pass straight through. Simply not copying the format is not enough. With -1 the old loop falls back to `pix_fmts[0]`, which is probably not yuv420p for every encoder. An encoder that lists nothing would get AV_PIX_FMT_NONE. So I want one rule in its own helper that `NewVideoStream` calls. It keeps a format only if the target names it and the encoder lists it or lists nothing. Otherwise it uses yuv420p, or the encoder's nearest 8-bit choice: yuvj420p for mjpeg, rgb24 for png, 4:2:2 for dnxhd. Rawvideo takes whatever is named.

A table test pins that rule. End-to-end tests need one-second 176x144 clips in each unplayable format. So the clip list and its doc comment in this header gain those five names.